Text helpers like finding units or substrings, trimming spaces, ASCII digit checks and the field and subfield separator constants all sit flat in the top-level `velmora` namespace. The record field-access code (tokens, fields, subfields, the field index) and the MARC exchange parser share that space. It is hard to tell which helpers are general text utilities and which belong to record handling, and new names risk colliding. I want text utilities, record access and MARC exchange each in their own clearly named namespace. Lookup behaviour must stay exactly as it is.

Right now this file defines GetTokenView, GetToken, GetFieldView, GetSubfieldView, GetFieldSubfieldView and FieldIndex directly in `velmora`. Its private helpers (ForEachPiece, AfterMatch, FirstPieceOfValue, TagNumber) live in anonymous namespaces inside it. They call FindUnit, FindText, TrimSpaces, TrimLeadingSpaces, IsAsciiDigit, kFieldSeparator and kSubfieldDelimiter unqualified, because those also sit in `velmora`. Nothing is wrong with the behaviour. The problem is that the general text layer and the record layer read as one flat pool of names.

The text helpers are moving into a `text` namespace under `velmora`, so every use here needs the `text::` prefix. The file's own contents move into `velmora::records`. I prefer explicit qualification to a using-directive at the top of the file. It keeps each call honest about which layer it reaches into, and it keeps the boundary from blurring back into one pool. Type names like TextView and Text stay unqualified, because `records` is nested in `velmora` and enclosing-namespace lookup still finds them there.

One thing to check is that many functions here take a parameter named `text`. Examples are GetTokenView, GetToken, AfterMatch, GetFieldView and the FieldIndex constructor. Writing `text::TrimSpaces(text)` there looks like it could clash. However, lookup of a name before `::` only considers namespaces and types, so the parameter is ignored and `text::` resolves to the namespace. I'll keep the parameter names instead of renaming them. Renaming would add noise to a change that should be purely structural.

The header must change in step. FirstPieceOfValue calls GetTokenView before its definition here, so it depends on the declaration in FieldAccess.h. If the header still declared these functions in `velmora` while the definitions moved to `velmora::records`, they would be two different functions. That would cause unresolved symbols at link time, or calls that silently go to a declaration with no definition. The same goes for FieldIndex and its members such as FieldIndex::Field. Every caller of these functions elsewhere probably needs a look too, to add `records::` or move into the namespace itself.

The sibling files need the same treatment. The field-rewriting scanners (ScanReplace, ScanTags, ScanLines using kCrlf), the FieldsLeftOut helper and the fuzz checks all reach for the same helpers and need `text::` too. The MARC exchange parser's namespace becomes `velmora::marc_exchange`, and it now qualifies kSpace, kFieldSeparator, kSubfieldDelimiter, TrimLeadingSpaces and IsAsciiDigit. That parser keeps its own local IsAsciiLetter and IsAsciiLowercase, so only the shared ones get prefixed. Whatever refers to the old `marc` namespace will need updating as well. I'll let the compiler find those, since any missed reference fails to compile rather than misbehaving.

Because the change is meant to be behaviour-neutral, the tests should pin down that results don't move. GetToken with index 0 should still return the piece count as digits. Empty field content or an empty subfield value should yield empty, not the next piece. GetFieldView should find the n-th occurrence after repeated searches. FieldIndex::Field should agree with GetFieldView both within and beyond the per-tag indexed limit. Existing tests probably only need their namespace qualifiers updated. It is also worth a compile-level check that the functions are reachable as `velmora::records::...` and no longer as `velmora::...`.